Step buttons are spelled out in several places today: the window, the step tests and the fuzz checks. Each one writes out the box, its display name and the direction by hand, so these copies can drift apart. A failed step also only gives back a finished Italian sentence, which no caller can inspect. The six steps should be defined once and shared. A text that is not a number should report which box failed and what its text was. The window words the message, and it should not crash on unexpected faults.

Right now astro::Modifica holds the box pointer, a display name such as "Ore" and the delta. Every caller builds its own copy. In this fuzz file, BOTTONI lists six literal Modifica values, and VerificaPasso builds its detail string from modifica.nome and delta. ErroreTesto bakes the Italian message in at throw time. I'm dropping the name from Modifica and keeping only the box and the delta. The six steps become inline constexpr constants in the header, which the window, the tests and here all use. The user-facing name moves to the window, which maps the box pointer back to "Giorno", "Ore" and so on. That is the faces' job, not astro's. ErroreTesto then carries the box and the raw text.

This file still wants a readable label for each button in its failure details. So Bottone gets its own nome, such as "-60", "+1" or "+1g", and the detail string uses that instead of the removed fields. The minute offsets stay with each button as before. The step tests should pin the new fields directly: the box and the text for each case, including an empty text, a comma fraction under "." and a "." under ",". They should also pin that the edited box is read before Giorno when both are bad, and cover a minute-back case across the new year.